The program's waiting loops, such as the RUN loop waiting on a sensor reply or the recording loop, wake the CPU about once a millisecond even when nothing is happening, only to go back to sleep. That burns power and adds scheduling noise. A loop that waits with a time-out should be able to sleep until something actually arrives or the time-out is reached. Code also needs a way to run something once, later, from the event loop. Separately, fast plot updates should be drawn at most once per frame, always showing the latest data, and not at all while a panel is hidden.

Today ProcessSystemEvents runs whatever is pending and returns. If nothing was pending, it starts wakeTimer for one millisecond and blocks in processEvents with WaitForMoreEvents. A loop that calls it while waiting 0.3 s for a reply is therefore woken roughly 300 times, though at most one of those wake-ups has anything to do. The one-millisecond cap exists only because the function cannot know how long its caller is willing to wait.

So I want a variant that takes the caller's deadline on the Timer() clock: ProcessSystemEventsUntil. When nothing is pending, it arms the wake timer for the time left rather than for 1 ms, and lets any real event (serial input, a Qt timer, a posted call) end the wait early. ProcessSystemEvents becomes this variant with a deadline of Timer() + 0.001, so existing callers behave exactly as before. Simply lengthening the fixed tick would not work, because it would make every polling loop slow to notice its own time-outs. The caller's deadline is the only value that is right for that caller. PushRUN and RecordLoop can then wait until their TIMEOUT-based deadlines. The offline stub also needs the new name, forwarding to its existing function.

There are some edge cases. Qt timers count whole milliseconds, so I round the remaining time up. A deadline that falls between two milliseconds then does not cause an early wake and an extra short sleep. A deadline already in the past returns right after the pending work, without sleeping. A huge or infinite deadline gets a cap (a day), and the `!(left > 0)` test means a NaN deadline also returns at once rather than arming a nonsense timer. A deferred call needs a small entry point as well, PostDeferredCall. It queues the function to run on app and wraps it in callbackDepth so it is treated like other callbacks. A null function is rejected with UIE_BAD_VALUE.

In this test file, the event-loop test must check that the sleep really is quiet. I count voluntary context switches of the thread with getrusage(RUSAGE_THREAD) and ru_nvcsw. Over a 0.3 s wait, I allow at most 4, where a 1-ms tick would give hundreds. The wait should also end by 0.35 s. A deferred call must not run at posting time, and it must run once inside a single ProcessSystemEventsUntil with a 5 s deadline, well under 0.5 s. A 30 ms single-shot QTimer must likewise end a long wait promptly. Passing a null function must give UIE_BAD_VALUE.

For plots, the test pins the drawing contract; whether the panel code already coalesces replots still needs a look. I count afterReplot on the video graph's QCustomPlot. After 200 delayed delete-and-plot pairs, there should be no replot until events run, then exactly one, showing level 199. In a 0.5 s loop that changes the plot and processes events each pass, I expect more than 100 changes, at most 0.5 × 120 + 2 replots, and at least 5 replots, so drawing happens along the way and not only at the end. The final value must equal the last change. A hidden panel must not replot, and once shown again it must replot exactly once. A small Pump helper drives the loop for a fixed time using the new deadline call.

I also want a matching test on the serial side. A frame paced like a 19200-baud line, one byte every 521 µs, should wake the waiting thread a few times rather than once per byte. That probably needs a wake count on the port, SetComWakeCount, which the stub must also provide.